When a test dies from a signal (abort, a bad memory access, a floating-point trap, or a stack overflow), the whole run ends and nothing says which test did it. Worse, whatever that test printed was held in its capture buffer and is lost with the process. That is exactly the output needed to debug the crash. Only uncaught exceptions get their output flushed today. I want a crash to name the test and show its captured output. This should also work when the crash happens on a thread the test spawned, and when the crash is a stack overflow.

Right now each thread's printing goes into `this_thread_capture`, a thread-local shared pointer to a `CaptureBuffer` guarded by a mutex. The only rescue path for captured bytes is `flush_capture_then_terminate`, the terminate handler. It takes the buffer out of the thread and writes it to stdout before the process ends. A fatal signal bypasses all of that. The crash trace machinery installed from `harness_main` has to be able to find both the current test's name and its captured bytes from inside a signal handler.

A signal handler can't lock `mutex_`, can't copy a vector, and can't touch a `shared_ptr` refcount safely. So I give `CaptureBuffer` a published view instead: an atomic data pointer and an atomic size. `publish()` refreshes them while the mutex is held, after every change to `bytes_`, which means after each `append` and after `take`. An empty buffer publishes a null pointer. When the storage has moved, I first zero the size, then store the new pointer, then store the real size, all with release ordering. `raw_bytes()` loads the size first with acquire and then the pointer. A reader that sees the new size therefore also sees the new storage. A reader that sees an older size reads only a prefix, which the moved storage still holds.

The pointer can still be stale, because another thread's append may have freed the old storage. I am not trying to close that window. The header says plainly that the pair goes only to write(2), which fails on a bad pointer instead of faulting. Copying every append into a fixed signal-readable area would cost every print, so that alternative is out.

The crash trace keeps a plain pointer to the thread's current buffer through `set_crash_trace_capture`. It has to change in step with `this_thread_capture`, so every assignment goes through one helper, `exchange_thread_capture`, which sets the trace pointer and then swaps. The `ThreadCapture` constructor and destructor use the helper, and so does the terminate handler. The terminate handler relies on the ordering: it detaches the buffer before writing it out. Otherwise the abort that follows would trigger the crash trace, which would print the same bytes a second time. The raw pointer stays valid because `this_thread_capture` or the caller's `next` keeps the buffer alive while it is published.

Spawned threads need the same coverage. `spawn_thread` already inherits the capture buffer. It now also reads `crash_trace_test_name()` on the parent thread and carries the name into the child. In the child it sets up an `AltSignalStack` and a `CrashTraceScope` before the `ThreadCapture`, so they are torn down after it. The alternate stack is what lets the handler run at all after a stack overflow. For the same reason, the test worker thread gets one, and `run_test` and `run_benchmark` open a scope named for the test. `install_crash_trace` must run before any worker thread exists.

Tests should pin down the real scenarios, with each one checking that the report names the test and includes the line printed before the crash. The synthetic registry gets ignored `crash_` cases for this: an abort, a null write, a deep recursion, and a SIGFPE raised on a spawned thread. The spawned-thread case should show the child's output under the parent test's name. For the terminate path, it is worth checking that the output appears exactly once.